When the parser re-emits a document, every number goes through full number parsing and formatting. Most numbers are plain integers already written in canonical form, so this is wasted work. Those should pass through faster, with exactly the same output and errors as today.

In the default branch of the emit switch, a leading '-' or digit always leads to number(v), then room_for(v.size), then writing the parsed value. I want a cheap check first. I skip an optional minus and count the digit run with scan::digit_run. The token is canonical when it is one digit (but not "-0"), or a longer run that does not start with '0' and has no more than lim_.max_digits digits. It must also not be followed by '.', 'e' or 'E'. Such a token is copied verbatim and p_ moves to its end. Everything else still takes the full path: a lone '-', leading zeros, "-0", fractions, exponents, and over-long runs. So any rejection or rewriting those need is unchanged.

I use copy_blocks only when end + 16 <= n_, so its block reads stay inside the input. Otherwise I fall back to memcpy. Two things still need a look. This path skips room_for, so the output buffer must be sized to hold the copy. copy_blocks may also write past the copied length into w_. Tests should cover: "0", "-0", "-", "007", "12.5", "1e3", a run of exactly max_digits and one digit more, and numbers within 16 bytes of the input's end.